The BMP tests only check our encoder against itself or against field offsets. Nothing compares its output with a file on disk that is known to be correct. I want a test that pins the exact bytes of a small picture and also checks that decoding that file gives back the same image. That way a drift in the header or pixel layout gets caught.

Right now the Bmp tests check single header bytes in the 32-bit layout test, and a round trip through a temp file. A round trip proves only that encoder and decoder agree with each other. If both change the same way, say in row order, channel order or one header field, the tests still pass. What is missing is a fixed reference: a small checked-in BMP whose bytes are known to be right.

I'll build a 4x3 RGB32 image from a formula: red 60x, green 100y, blue 30(x+y). Every pixel then differs and orientation mistakes show up. I load a golden file under tests/data through VX35_SOURCE_DIR, so the test does not depend on the working directory. If the file is missing, ASSERT_TRUE stops the test with the path in the message. Then I check two things: EncodeBmp32 must give exactly those bytes, and DecodeBmp on them must give back the same image. The golden file itself has to be added alongside this test.